The lighting tables keep three full 360 x 360 float planes with the unit direction from each frame pixel towards the light, beside the diffuse-scale plane. That quadruples the direction part of the allocation and the work of building it. The planes are read only on a rare step where the light estimate is in doubt, so their entries are seldom in cache when needed. The memory and setup cost should go, while every lit pixel stays bit-identical to what the tables give today.

Right now the LightingTables constructor allocates four normal planes plus four direction planes in one block: directionX, directionY, directionZ and diffuseScale. For each (row, column) it normalises the vector (240 − column, 240 − row, 40) with Vector3::Normalize, stores the three components, and stores 220 / length. LightHalf loads lx, ly and lz from those planes to form the dot product with the normal. That only happens on the doubtful step, so most of the direction data is cold memory that we pay to build and keep.

Rather than shrink the planes, I'd compute the direction in the kernel from a_x, a_y and a_z = 40. The squares and their sum are exact integers in double, and the square root and the quotient are correctly rounded. So narrowing each component to float gives the same float Normalize produces, and results stay identical. That needs a per-lane correctly rounded square root in each Isa; the portable one loops over __builtin_sqrt. Any other Isa implementations probably need the same addition, which I still have to check. The d ≤ 1 + 2^-21 argument that lets us skip the upper clamp still holds because the components match the old table entries exactly. LightHalf's signature changes to take a pointer to a_x values and a row a_y.

The remaining work is to drop the three pointers from the header and from LitPictureJob, cut the allocation to 4 × kNormalCount + kDirectionCount floats, and update the benchmark that touched directionZ. The test should keep checking diffuseScale against 220 / length, including the centre entry 220 / 40. It loses the component checks, and the kernel's output should be compared against the old tables for bitwise equality.